The OBJ probe opens the model and its material library with plain stdio and takes their length by seeking. Handed a FIFO, a directory or a device instead of a file, it can hang or read nothing, and it takes a file of any size. The shaders, pictures and music now refuse such paths and read at most a bounded amount. The probe should do the same, so that every file the framework loads behaves alike. The material library name it prints also comes straight from the file, and stray control bytes in it garble the console.

Today both `readMtlToObj` and `tvx_loadObjModel` call `fopen` with "r" and pass the stream to a local `readWhole`. That helper seeks to the end, takes `ftell`, and treats a negative length as 0. It then mallocs that many bytes plus one, freads, and NUL-terminates. On a FIFO the `fopen` itself can block, and on a directory or device the seek-based length means nothing. Nothing caps the size either. The shader, picture and audio code now go through the shared `tvx_readFile`, which takes only regular files, reads up to a caller's limit, and reports a reason. This probe is the last copy of the seek-and-ftell idiom, so I'm dropping `readWhole` and calling `tvx_readFile` here too, with a 1 GiB bound. I'm not keeping the stream and just checking its type first. That would leave two ways of reading files in the framework, and the shared helper already does this job.

Each caller gets the bytes, a size and a `why`. The text is scanned with `strstr`, so I'm counting on `tvx_readFile` to NUL-terminate what it returns. The shader loader hands its result on as zero-terminated text, which suggests it does, but I still want to check the helper before relying on it. The old code separated "cannot open" from "cannot allocate". To keep those two messages, I'm branching on `errno == ENOMEM` after a failed read, and I need to confirm the helper leaves `errno` set that way when malloc fails. The `fclose` calls go away because there is no stream left, and `free(text)` now releases the helper's buffer.

One behaviour shifts in `readMtlToObj`. Before, a library that opened but could not be read into memory fell through to a count of 0 and printed "No materials found". Now any failure of `tvx_readFile` prints the "Couldn't material file" line and returns early. I think that is the more honest report. The counting loop over "newmtl" stays the same.

The library name is copied from the model between `mtllib` and the end of the token, and the file can put any byte there. Rather than `printf("%s")`, I'll write it one character at a time, mapping anything outside 0x20 to 0x7E to '?'. If `char` is signed, high bytes come out negative and also become '?', which is what I want. The name passed on to open the library stays unchanged, so only the console line is affected.

The header's dependency note should list the file-reading module. A test should check several things. A directory or a FIFO given as the model path prints "Couldn't open" and exits instead of hanging. The same kinds of path given as the material library report that they cannot be read. A library holding several `newmtl` entries gets no "No materials found" line, while one with none does. A `mtllib` name containing a tab or other control byte prints with '?' in its place.